Two places make a call without raising and then hand back its outcome as a value: py::await with a method and arguments, and the `attempt` member used for `name(args)` inside a body's `try`. Each has its own copy of the same logic. Each checks by itself that its arguments are variables or "name"_kw pairs, and each turns a NULL result into an error with this function's traceback entry. They can drift apart, and a third such caller would copy the code again. One shared definition of both the argument rule and the outcome handling is wanted.

Today `await(Method, Args&&...)` has a static_assert that every argument type is an lvalue reference or a `Kw`, and its comment explains why: C++ leaves the order in which a call's arguments are evaluated open, so each argument must already be read in Python's order. It calls the method and, on NULL, calls `note_raised()` and builds a PyAwait carrying a `PyError()`. Otherwise it steals the result. The `attempt` member elsewhere repeats the same static_assert and the same NULL-to-error step, but returns a `Settled`, and its comment only points back to py::await's rule.

I want one concept, `Evaluated`, that states the argument rule where `Settled` lives, and an `outcome_of(PyObject*)` that turns a new reference or NULL into a `Settled`, calling `note_raised()` on the NULL path. A concept reads better than a repeated static_assert, and it moves the rule's explanation to one spot. The cost is that the custom "read the argument into a variable first" message goes away, so the compiler's constraint diagnostic has to carry the point. `attempt` then becomes a single `outcome_of` call, with a failed lookup still passing NULL, as it does now. `await` converts the `Settled`: if it has an error, the PyAwait carries the moved error, and otherwise the moved result. The PyAwait fields stay as they are today.

Edge cases: a failed `find` in `attempt` must still get the traceback entry, and it does because it passes through the same NULL path. A test should check that a raising call in both `await` and `attempt` yields the error with this function's traceback line, and that a success carries the result. It should also confirm that a temporary argument still fails to compile.